Finding the header and footer lines of a page is slower than it needs to be. To pick at most a few rows at the top and bottom edges, it sorts every word on the page by baseline, clusters all of them into rows and merges footnote marks across the whole page. On dense pages that cost grows with the body text. Edge-line detection should do work in proportion to the text near the edges. Its results should stay as they are: which rows count as edge lines, which is outermost, how far each stands from its neighbour, and that footnote marks never pass for page numbers.

Today FindEdgeLines builds an index over all words, sorts it by baseline, and groups words into rows whose baselines sit within 0.3 of the first word's size. A second pass folds a smaller raised or lowered row into the previous row when their vertical extents overlap enough. Only then does it walk from the top while rows stay inside kEdgeZone, up to kRowsPerEdge, and do the same from the bottom without going past the rows already taken at the top. Each edge line's gap is the baseline distance to the adjacent row, or 1e9 if there is none. Almost all of that sorting and clustering is spent on body text that is thrown away.

My plan is to split the words once by normalised baseline. Words at or above kEdgeZone go into a top list, words at or below 1 - kEdgeZone go into a bottom list, and everything in between only updates two numbers, the smallest and largest inner baseline. Row building then runs only on the two short lists. I am moving it into a helper in an anonymous namespace, Rows, and have it take the index list by value so each call can sort its own copy. I considered keeping the full-page rows and just stopping early, but the sort over every word is the real cost, so it has to go. The inner text matters only for the gap, and the nearest inner baseline is exactly what the old "next row" supplied, since a row's first word after the sort has its smallest baseline.

While writing the helper I am folding the two passes into one. A word that misses the current cluster is tested on the spot against the previous row's top, bottom and size, and it joins that row if it is a smaller run that overlaps it. The row's extent and size are kept up to date as words arrive. This is close to the old merge, but not identical. Merging now happens word by word, and later words compare against the merged row's first word rather than the small run's first word. I want a test to confirm that a superscript footnote mark beside a footer line still joins that line and is not reported as its own page number.

The gap needs care when a neighbour is missing. For the innermost top row, I fall back to the first inner baseline. If there is no inner text at all, I use the first bottom row, and if there is none of that either, the gap is 1e9. The bottom side mirrors this: the previous bottom row, else the largest inner baseline, else the last top row, else 1e9. The sentinels 1e18 and -1e18 mark "no inner text", so I compare against 1e17 and -1e17.

There are edge cases to watch. Because the zones are disjoint by word baseline, the old guard that kept a row from counting as both top and bottom is no longer needed, as long as kEdgeZone stays below one half. A row straddling a zone boundary used to be judged by its first word alone; now its words split by zone, so boundary cases may shift slightly. An empty page yields no rows and no edge lines. The make lambda now takes its row by value, because the row vectors are const.

Tests should pin down several things: the top and bottom edge lines and their outermost flags on an ordinary page, the gap from a header to the first body line, gaps on a page with only edge text, at most kRowsPerEdge rows per side, and the footnote-mark case. Callers that read gap as a measure of how far an edge line stands from the text probably still need a look.